The setup dialogs (skill choice, number of players, type of sum, the two game-type dialogs and the program options) are hard to use with a screen reader. The picture-drawn choices in each row are not reported as radio buttons with an on/off state. A dialog is not announced by the heading the user sees, and buttons may be read with no name. Each dialog should be named by its heading. Each choice should read as a radio button that shows whether it is selected. Every visible button, including the painted OK, should have a name. This matters so that blind players can set up a game.

Each choice in these dialogs is a Selector, a PictureChoice that draws an on or off SVG. The accessible factory I am adding casts it to QAbstractButton, so it is a button underneath. These buttons are not auto-exclusive, probably because the dialogs keep each row exclusive themselves. Qt's default accessible interface therefore calls them check boxes, not radio buttons. A screen reader then reports the wrong kind of control. It may also give no selected state that matches the picture.

I would rather not make the buttons auto-exclusive to get the role. That could change how the dialogs' own grouping behaves. Instead, I install an accessible factory once, from the Selector constructor, for the class key "qm::Selector". It returns a QAccessibleWidget with the RadioButton role. Its state() marks the button checkable and mirrors isChecked(). It also offers the press action, which calls click(), so assistive tools can pick a choice just as a mouse click would. The dialog headings and button names may need their own fixes in the dialog code. That still needs a look for each dialog, including whether the painted OK button reports "OK".

The test has to go through the real accessibility layer, not only widget properties. A template helper builds each dialog, runs Form_Load and shows it, so that geometry exists. It checks that the window's accessible name, and accessibleName(), equal the heading. For every Selector it checks several things:
- the role is RadioButton
- the checkable flag is set and the checked flag agrees with isChecked()
- the name is not empty
- the accessible rect size equals the widget size
- each side is at least 28 pixels, so the targets stay usable

It also counts the selectors so none is missed: 4, 6, 4, 3, 4 and 2 across sklchoos, names, ranges, rngcount, franges and optionn.

Every visible QAbstractButton must have a non-empty name. A failure message gives its objectName so the offender is easy to find. Every PaintedButton must read "OK". Two dialogs share the heading "Choose the type of game", and the test pins both. The helper needs the selector header and QAccessible, and it runs under test::DialogTest.